The report button on the main window only marks the step as visited and says the function is not available yet. It should open the report selection window with the list and annex page counts filled in. The printing program reads the saved files, so it must not see the in-memory tables while the window is up. Afterwards the declaration must come back exactly as before.

Today btreportClick calls visit(5) and then notAvailable(). I want it to build a Tfreport and fill its list and annex page counts through dm56.pagecount in modes 1 and 2, then call setpageranges. Counting can take a while, so a wait message (mkWait) wraps that work, with processEvents so the message actually paints. The print program reads the saved files, so I empty dm56.staff and dm56.sub and show the before-print notice with mkContinue before the window opens. After it closes I reload staff from dtaname and sub from axaname and call showcmp so the screen matches the data again. The reload must run however the window is closed.

A modal window would block a test, so I call a replaceable step (m_reportStep) when one is set and fall back to showModal otherwise. The test should pin down that the step runs once and sees 1/1 list and 1/0 annex pages. It should also check that ck_axo is enabled, that both tables are empty during the step, and that exactly two messages appear: the wait, then the notice. Finally the record counts must be restored and the button colours unchanged. pagecount's old one-box-per-orphan behaviour would break that message count, so orphan numbers are now collected into a single DATA ERROR message.